In station mode, Ctrl+C during a unit's upgrade quietly waits for that upgrade to finish. Nothing tells the operator the press was heard, so they are tempted to press again or pull the cable. The closing line is always just "stopped", and the station exits 0 even when it was stopped before any unit came, or before the number of units asked for with --count was reached. Each Ctrl+C should be acknowledged, and it should be said that the upgrade is still finishing. The stop line should say how far the station got, and a station stopped short of its units should exit with failure.

Today RunStation runs each unit's upgrade through one blocking call, session.RunUpgrade, from the Yes click to the end. Ctrl+C is only checked again after that call returns. The comment says Ctrl+C waits for the upgrade's end, but the operator sees nothing while it waits. After the loop, the station prints "<port>: stopped" whenever StopRequested() is true. The exit status depends only on EveryUnitUpgraded(rows) and report.Whole(). With no rows, or with fewer rows than a.count, that probably still counts as success, and a stopped station is reported as a good run.

To speak while the upgrade runs, the blocking call has to be broken up. I'll split it into StartUpgrade, a loop while session.Upgrading(), and EndUpgrade. In the loop, session.Loop.RunUntil wakes when the upgrade ends or when StopRequests() moves past the count last heard. I want a count of presses, not a yes/no flag, because a flag cannot tell a second press from the first. The first press gets "Ctrl+C: the station stops once this unit's upgrade has finished". Later presses get "Ctrl+C again: still finishing this unit's upgrade, which must not be cut short". One edge: heard starts at StopRequests() when the upgrade begins, so a press made before then is already counted. That press wouldn't be announced here, which is fine because the station stops after this unit anyway. The 24-hour limit on RunUntil only bounds each wait; the loop goes on until Upgrading() turns false.

For the end, I'll compare rows.size() with a.count. A station stopped with no rows prints "stopped before any unit". One that has fewer rows than a positive count prints "stopped after N of M units". Otherwise it prints the plain "stopped". Being short of the count also makes the exit status 1, so a stop with no units, or a stop before --count is reached, is a failure.

The existing Ctrl+C test should become a table of three cases. First, no count and a unit present: Ctrl+C during "Programming", then a second Ctrl+C once "Ctrl+C: " appears. It should exit 0, the unit should hold the image at SAMPLE 1.10, and both messages and "COM3: stopped\n" should appear. Second, --count 2 with one unit: exit 1 and "stopped after 1 of 2 units". Third, no unit, Ctrl+C at "waiting for a unit": exit 1 and "stopped before any unit". In every case "waiting for a unit" should be printed exactly once.

Since all three cases share one log file, I must remove it before each case. Otherwise the Shows check could match text left from the previous case.